The lobby small-dialog tests carry their own copy of the lobby dialog set-up. That copy makes the string-list tags, registers the Vesk and metaserver controls, stores the tags, and clears the lobby lists and metaserver context on tear-down. The file also keeps private loops that run the main loop, or pump the metaserver, until a condition holds, with a ten-second limit. Other lobby dialog tests need exactly the same set-up and the same waiting helpers. This test should use the shared versions so that all the lobby dialog tests stay consistent and the copies do not drift apart.

At present `lobby_small_dialogs` derives from `demo_interface_test` and does a lot of set-up itself. In SetUp it needs the data tool and builds `local_tags` with `make_string_list_tags`. It then runs the base SetUp and registers the Vesk and metaserver controls. After that it builds its own room list with `initialize_metaserver_room_list` and some `add_or_change_metaserver_room` calls. TearDown clears the lobby lists with `set_metaserver_lobby_lists(nullptr)`. If `set_up` is true it disposes of the room list. It then resets `*get_metaserver_context()` and runs the base TearDown. It also overrides `store_interface_tags` so the string-list tags are written into the local tag store.

Of all this, only the room list belongs to this test. The tags, the control registration, the lobby-list clearing and the context reset are what any test of the lobby dialogs needs. That common part now lives in a shared `lobby_interface_test` fixture. I will make this class derive from it and keep only the room-list lines in SetUp and TearDown. The order matters in both. SetUp must call the parent first and return early on a fatal failure or a skip, because a missing data tool skips the test. Only then does it build rooms. TearDown disposes of the rooms before the parent resets the context and lists, which differs from the current order, where the lists are cleared before the rooms are disposed of. Both `if (set_up)` and the early return stay as they are.

The file also defines `pass_until` and `pump_until`, with `keep_passing` and its globals, inside an anonymous namespace. `pass_until` queues idle script steps until `done` says yes or ten seconds of real time pass. The dialog input support now provides a `pass_until` with the same behaviour, so I drop the local copy and call the shared one. Keeping both would leave an ambiguous name once the support header declares it. The local `pump_until` calls `update_metaserver` in a tight loop. The lobby client support now has a free `pump_lobby_until`, and `lobby_client::pump_until` forwards to it. I will call `lobby_client_test::pump_lobby_until` at the two places that used the local version. The shared one pumps one frame per pass rather than only calling `update_metaserver`. That is probably fine, since it is what the client fixture tests already rely on. I still need to check that the test clock set with `set_machine_tick_count_for_tests` keeps working under that pumping in the description test.

Once the loops are gone, `<chrono>` is not used here, so I remove that include. I add the include for the new fixture header. `local_tags` moves into the fixture, so any test in this file that reads it directly needs a look. It seems to be used only by the tag-storing override.

There is one wider point. Metaserver events now go first to the game lobby handler, and a room change empties the client dialog lists. That means the shared TearDown's reset of the context and lists is what keeps one test from leaking state into the next. This fixture must therefore call the parent TearDown every time, even when `set_up` is false.

No new test is needed, because the behaviour should stay the same. The existing tests in this file, especially `the_users_own_description_goes_to_the_room_on_ok`, should pass unchanged. That test logs in, waits until `local_player_id` is 77, and waits for the player-information packet carrying "Bruges\0\0Belgium\0Hello". If they pass, the shared fixture and the shared waiting helpers do what the local copies did.